Closing a browser tab or window while a page is still being printed is not handled properly. The destructor deletes the web engine view and the printer right away, even though the engine is still painting into that printer on its own thread until it reports that the print has finished. This can crash or produce a broken print job. Closing a browser while its print runs should let the print finish quietly in the background. Prints still running when the application quits should get a reasonable amount of time to complete. A browser closed while the print dialog is still open should not leave anything behind.

Today `print()` creates `m_printer` before the `QPrintDialog` opens, hands it to the engine with `m_view->print`, and clears it only if the dialog is not accepted. Nothing clears it later in the lines I have. `~BrowserView` deletes `m_view` outright, and the member `m_printer` goes with the object. The engine, though, paints into the `QPrinter` from its own thread until `printFinished`. A browser torn down mid-print therefore frees the view and the printer while that thread is still using both. There is a second, quieter problem. The dialog runs a nested loop through `DialogSeam::exec`, so `this` can be destroyed before it returns. The code then touches `m_printer` and `m_view` on a dead object.

For the dialog case I create the printer as a local and guard `this` with a `QPointer`. After the dialog returns, I bail out if the browser is gone, the view is gone, or a printer is somehow already set. Only then do I move the printer into `m_printer`. This makes `m_printer` mean "the engine owns this printer now". A browser closed while the dialog is open then has nothing to wait for, and the destructor needs only one condition.

For the destructor, blocking until the print ends is not acceptable: it would freeze the UI on tab close. Instead I detach the view. I hide it, set its parent to null, and record it with its released printer in a static table. On `printFinished` I take the entry out, tie the printer's deletion to the view's `destroyed` signal, and `deleteLater` the view. This keeps the order right: the printer outlives everything that might paint into it. The existing comment says the page must go before its profile. That is exactly why exit needs handling. On `aboutToQuit`, hooked once lazily, I pump events until the table empties or a 30-second deadline expires. Then I delete any remaining views before engine shutdown. For those, the printer is deliberately leaked, because a thread may still be writing to it. The `take` in the finish handler returns null once exit has cleared the table, so a late signal does nothing. I still need to check how the profile's lifetime is managed elsewhere. If the profile can go before a detached view finishes, I have to account for that.

Edge cases: a view destroyed while `m_printer` is set but `m_view` is already null falls through to the normal path. The `printFinished` lambda uses `view` as its context, so it dies with the view. A second `print()` call while one is running is still refused because `m_printer` is set. Something probably also ought to reset `m_printer` on `printFinished` while the browser lives, so a browser can print again. That needs checking in the rest of the file.

Tests should pin down four things. Closing the browser mid-print keeps the view alive, hidden and parentless until `printFinished`, then deletes both view and printer. Destroying the browser while the print dialog is open returns false without touching freed memory and leaves no pending entry. A cancelled dialog leaves `m_printer` null. At `aboutToQuit`, pending views are deleted even when no `printFinished` ever arrives.